When a narrow text box or editable combo box gets a long text from code, such as a card's material list, it shows the end of the text and the start is cut off. Every text set by code should show its beginning. Users read entries from the left.

In Kartenfenster::erzeugen, the text-field branch calls QLineEdit::setText(g.text), and editable lists and combos call setEditText(g.text). Both leave the line edit's cursor at the end of the text. In a narrow widget the view scrolls so the cursor stays visible, which pushes the start of a long text out of view. The fix is to call home(false) right after setting the text, on the line edit itself or on the combo's lineEdit(). Passing false moves the cursor without selecting anything. I do it at each place that sets text, not with a global style option, because user typing must keep its normal cursor behaviour.

The same problem exists in VbTextBox::setText, VbComboBox::setText, setListIndex and a setEditText in frmKarteikarte, so each of those also needs a home(false) after it. VbComboBox::addItem is a special case. It restores the edit text after Qt picks an item, and there the previous cursor position should be saved and restored rather than forced to 0. A test should give long texts to small visible widgets and check that cursorPosition() is 0 after setText and setListIndex, and that addItem keeps both the text and the cursor position.